The verification queue hands out runs strictly oldest first. One sender who uploads many runs, whether from one address or under several keys, pushes everyone else's runs to the back, so an honest player can wait behind a whole flood before their run gets a verdict. Claiming should take turns between senders: first across player keys, then across addresses, each sender's oldest run first. A single busy sender should hold up another by one turn at most, and when runs are otherwise equal, a run from a live session should go first.

Today `RunStore::Claim` takes the oldest waiting run whose lease is free or lapsed. Upload order alone decides who is served. That is fair per run but not per sender. Twenty runs queued by two flooders come before a run sent a moment later by someone else. Nothing stored with a run says which address it came from, so the queue cannot group by address. It can only group by key, and one address can spread its runs across many keys.

So each run needs to record its client, as its limits count it: the address, or the /64 for IPv6. That means a migration adding a nullable `client` column, `NewRun::client`, `Add` writing it, and the upload path filling it from the same limit key the rate limits use. Claim should then rank each waiting run by its turn within its key and within its address, and break ties with sessions first, then age. Ranking by turn is better than adding a per-sender cap inside Claim. A cap alone would still serve a capped sender's backlog before a newcomer, whereas turns guarantee interleaving. Admission limits per key, per address and in total belong on the server side as a separate guard. Rows from before the migration have a NULL client, and I probably need to check that they still get claimed and do not all collapse into one huge "address" in a way that starves them.

The test should pin the ordering down concretely. One address sends ten runs cycling over four keys, another sends ten under one key, and then an honest key and address sends a single run last. Each sender's first run shares the earliest turn, so the honest run must be among the first three claims. Claiming with a long lease must then still drain all eighteen others, so that no waiting run is skipped forever. A second store checks tie-breaking: a plain run added first and a session's run added second, and the first claim must return the session's run.

The helper that adds runs needs distinct sha256 values each time, since duplicates are refused. It should also assert that each add is new, so that a failed insert cannot quietly shrink the queue.